Directory listings and single-file lookups report a file's last write time as one count of nanoseconds since 1970. That count cannot hold times the file system itself keeps. ext4 and tmpfs store a modification time in 2400 without complaint, and very old or negative times are just as possible. Such times come back wrong from the scan today. I want the last write time of every entry to match what stat reports for the file, seconds and nanoseconds alike, across the whole range the file system can store. The current nanosecond behaviour must not change.

Right now the statx-based Describe computes LastWriteNs by casting stx_mtime.tv_sec to std::int64_t, multiplying by 1000000000 and adding tv_nsec. A signed 64-bit count of nanoseconds covers only about 292 years on either side of 1970. A file whose mtime is in 2400 (13569465600 seconds) overflows that multiplication, and so does anything near the ends of the seconds range. That is signed overflow, so the stored value is garbage at best. The file system, on the other hand, hands back a full tv_sec. The limit is ours, not the kernel's.

I could clamp or saturate the product. But then 2400 would be cut down to whatever nanoseconds can hold, and the listing would disagree with stat for a value the file system reports exactly. I could also drop to seconds alone, but that loses precision that the existing test already checks (123456789 ns). So I am splitting the field into LastWriteSeconds, a signed 64-bit value taken straight from tv_sec, and LastWriteNanos, taken from tv_nsec. Nothing is multiplied and nothing can overflow. In TDirListing::Describe, the path that fills in a folder entry without statting it sets both parts to zero instead of the old single zero.

Every other reader of LastWriteNs still needs a look: comparisons, sorting, any export or history code that turns the time into text or a number. Anything that really needs a single scalar has to either combine the two parts carefully or compare them as a pair. I'd rather compare seconds first and nanoseconds second than rebuild the overflowing product somewhere else. The FileInfo drive-form test that checked LastWriteNs > 0 becomes a check on LastWriteSeconds.

For edge cases, the file system may itself clamp what utimensat asks for, for example the int64 minimum and maximum or values past 2^34 on ext4. So the test must not expect the requested value back. It should expect whatever stat then reports for the file, and that comparison keeps it portable across ext4 and tmpfs. Negative times such as -1 and one second before -2^31 also need to come through, along with 0 and tv_nsec at 999999999.

The test I'm adding sets both times with utimensat for a fixed list of values: the int64 minimum and maximum, -(2^31)-1, -1, 0, 2400-01-01, and 2^34+5. It also uses 40 values from a seeded mt19937_64, so the run is reproducible. For each value it checks that the listing's seconds and nanoseconds equal st_mtim, and that LookupNative agrees on seconds. One last case writes 2400 exactly and requires the listing to return 13569465600 unchanged. That pins the point of the work: a time the file system keeps is no longer cut to what nanoseconds could hold. The existing LastWriteTimeAndLinkCount test is updated to check the two fields separately.